The month export test checks cell shading twice. A private XML reader in the test lists every table cell's background, while the shared `odtText` helper already marks shaded cells in its text. The shared helper has a further problem: it treats a cell as shaded when only the paragraph inside it carries a background. That means it cannot catch a regression where a coloured day is shaded only behind its name instead of across the whole cell.

I want a single, strict check: a cell counts as shaded only through its own style. The test should rely on that check alone, so it stays short and still catches partial shading.

The test file currently has its own helper, `cellShades`, which walks `content.xml` with `QXmlStreamReader`. It maps style names to `fo:background-color` from `table-cell-properties` and prints one line per row, with "-" for an unshaded cell. `MonthIntoTheWordProcessor` compares that grid and also compares the `odtText` output, which already appends markers such as "[#c60000]" after "Palm Sunday". The two checks overlap. The shared one is the weaker of them, because `odtText` also records `paragraph-properties` backgrounds. When a cell has no colour of its own, it falls back to the style of its first shaded paragraph. So a day shaded only behind its text would still show a marker there.

I'll make `odtText` strict rather than keep a second parser in this test. Dropping the `paragraph-properties` branch and the paragraph fallback leaves `cellColour` to come only from the cell's `table:style-name`. Every test that uses `odtText` then gets the stricter meaning for free. Once that holds, the whole-cell guarantee lives in the expected `odtText` string. `cellShades`, the `QXmlStreamReader` include and the grid assertion can go, and the comment should say that `odtText` shows a cell's own shade only.

There are a few edge cases. `odtText` skips "transparent" and empty colours, while `cellShades` did not filter "transparent". For white, the old grid listed "#ffffff" in one third-column cell. I still need to check that the expected `odtText` string marks every cell the grid listed, including that white one. If it doesn't, dropping the grid loses coverage. Other tests that use `odtText` may have relied on paragraph shading counting as cell shading. They probably need a look, since they may now fail if the exporter shades some cell only through its paragraph.

The test should still pin three things. The full `odtText` text, markers included, proves each coloured day is shaded through its cell. A `<text:tab/>` count of 0 shows that no tab precedes the line breaks. A `<text:line-break/>` count of 5 shows the names are broken into lines as expected.